The in-game clock loses precision in long campaigns. The army's GameTime is held and saved at single precision, so once a campaign has run long enough the clock can no longer advance in small steps, and anything timed from it drifts or stalls. The clock should keep double precision when it is stored in memory, written to the army file and read back. Existing saves must still load, and a clock value that is not a finite number must still be reported as bad, as before.

Today `ArmyDataBlock::GameTime` is a float. The writer formats it through `Float`, which widens to double only for the `%f` call, and the loader reads it through `NumberReader::Read`, which returns a float like every other resource field. A float has a 24-bit mantissa, so at large elapsed times the spacing between representable values grows past a frame's worth of time. Increments then get rounded away, and a long campaign's clock effectively stops. The text in the file is not the problem. The loss happens in the type on both ends.

I am widening only the clock. The struct member becomes a double, and I am adding a `Double` formatter next to `Float` so the writer does not round through a float. For loading, I could widen `Read` itself, but it feeds masteries, resources and `Land`, which are all floats and should stay that way. Instead I am giving `NumberReader` a separate `ReadClock` that parses with `strtod`. It rejects non-finite results in the same way `Read` does, by recording the first bad name in `m_bad`, and returns 0.0. The file format stays `%f` text, so older saves parse unchanged. An overflowing value comes back from `strtod` as infinity and is caught. An empty or missing value parses as 0.0.

Code elsewhere that does arithmetic on `GameTime` probably assumes a float and still needs a look for narrowing or mixed-precision comparisons. A test should round-trip a large clock value with a fractional part that a float cannot represent and check that it comes back to within `%f`'s six decimals. It should also check that a value like "inf" or "nan" sets the bad-field name to GameTime, and that an old file's value loads correctly.